Searching forward through a large table with the trigram search table, in table order, is slow. Every find-next runs the whole search query again, only to take a single match from it, so stepping through many matches costs far more than it should. Successive finds should be fast. They must still give exactly the answers they give today, including when another connection has inserted or deleted rows between two finds: a newly inserted match has to be found, a deleted row has to be skipped, and when nothing matches, the cursor should stay on its current row.

Today the branch for a trigram search in table order (no current index) builds one statement. It selects rowid from the search table where the column LIKE the pattern, adds the position condition, orders by rowid and takes one row with LIMIT 1. It binds the pattern and the position, steps once and then loads that rowid. Each findNext therefore pays for a complete trigram LIKE query, which is why walking through the matches one at a time is expensive.

I want to read matches ahead in chunks and serve the following finds from memory. For that I need a small cache in a new db/match_cache.h. It keeps the column, the pattern and the rowid the chunk was read after, the rowids themselves, and the data version at the time of reading. It needs next(column, pattern, after), fill, clear, readAt(version) and a chunk size kChunk. Because kChunk is a constant, the statement cache, which is keyed by SQL, still reuses the prepared statement. The new method findInTableOrder is given `after` explicitly. That is the current rowid when the search is onward, and the minimum int64 otherwise. It replaces the old condition and bindPosition in this path with "rowid > ?2", which I believe matches what the condition meant in table order.

The hard part is staleness. Another connection may insert or delete rows between finds, so a cached rowid can be wrong in two ways. The row may be gone, or a new match may now sit before it. To detect this I use SQLITE_FCNTL_DATA_VERSION. It changes whenever the file changes, by any connection, and it is read anew at the start of each read transaction. A cached candidate is accepted only if loadRowid succeeds and the version, read after that load, still equals the version recorded when the chunk was read. If either check fails, I clear the cache and fall back to one statement. That statement joins the search table to the table on rowid, finds the next match after `after`, and loads the row in the same step. I prefer this to reading a new chunk and checking again. The join reads the match and the row in one snapshot, so it cannot go stale in the same way, and it cannot loop when another connection keeps writing.

There are edge cases around the row the cursor is on. A failed loadRowid, or a successful load that is then rejected, may have moved the cursor or cleared it. So I save hasRow and rowid before the attempt. If the fallback finds nothing, I reload the old row, or call clearRow if there was none or it can no longer be loaded. An empty chunk means no match, and nothing is loaded. A different column or pattern should miss the cache, because next compares them. Reading a chunk clears the cache first, so an empty result never leaves old entries behind.

Beyond the cache header, the include for numeric_limits is needed. I still need to check that loadRowid and load really do start a new read transaction, so that the version is current, and what they do to hasRow when they fail.

The test should pin down behaviour across connections. Build rows 10, 20, 30 and 40 that all match, then findFirst to land on 10. From a second connection, insert 15; findNext must give 15 and not the cached 20. Delete 20; findNext must give 30. Delete 40; findNext must report noMatch and leave the cursor on 30. This should run for each parameter of the existing fixture.